Decoding a large PNG takes far more memory than the picture itself. Before the first row reaches the picture, the reader holds a copy of every IDAT chunk, the whole inflated image, and for interlaced images a further scratch copy of a pass. Big images therefore fail with out-of-memory errors, or make memory use spike. Peak memory should stay close to the size of the finished picture. Results must not change: the same images are accepted and rejected, truncated or oversized streams are still refused, and transparent pixels still come out as all zeros.

Today `walkChunks` copies each IDAT payload into `gathered_`, reserving extra room as it goes. `DecodeImageData` then allocates `raw` at `rawSize_` and inflates everything into it, first with `ZlibUncompress` and, failing that, with the built-in `Inflate`. It refuses the image if fewer than `needed` bytes came out. Only then does it call `DecodeNonInterlaced` or `DecodeInterlaced`, and the interlaced path copies each pass into another `scratch` buffer before unfiltering and converting it. So the peak holds the compressed copy and the full raw data together, and then the full raw data, the scratch buffer and the DIB all at once.

I want to drop the copy and the full raw buffer on the zlib path. The chunks can stay where they are in the input as a list of spans, with `idatBytes_` as their total; `ParsePNG` clears that list after decoding. The host DIB is created before inflation, and rows are converted into it as soon as they arrive. I will drive zlib's stream interface (`inflateInit_`, `inflate`, `inflateEnd`) through the binding and feed it one chunk at a time. The output goes into a window of about 64K bytes of rows (at least one row), plus a saved copy of the row just above the window, so the Up, Average and Paeth filters still have their prior row. The list of passes is built from the non-empty ones, with a plain image treated as pass 7, so one loop covers both layouts. A shared `decodeRow` unfilters and converts a single row. It keeps the old difference: an unknown filter is ignored for a plain image but fails an interlaced one.

The streaming path has to decide exactly as `uncompress` did. It succeeds only when the stream ends. It fails if more than `rawSize_` bytes come out; to detect that, once the rows are done I leave room for one byte beyond `rawSize_` and throw the surplus away. It fails if the input runs out with no progress, or if it gets a buffer error while input is still waiting, or any other non-zero status. Any of those counts as a zlib failure, and the built-in decoder then gets its turn, as it did before. A stream that ends short of `needed` is refused outright.

I keep the built-in decoder inflating the joined data whole. Its interface takes one contiguous input, and rewriting it to stream would be a much larger job. It does lose the scratch copy, though: each pass is unfiltered in place within `raw`. That path only runs when zlib is missing or has given up.

Writing into the host early has consequences. If zlib fails halfway, the built-in pass writes over a picture that already holds partial output. `store` used to skip the colour bytes when alpha was 0, and the transparent-key case skipped the pixel entirely, both relying on a freshly zeroed buffer. Both must now write explicit zeros. Every failure after `InitializeDIB` must also call `DestroyDIB`. A `bad_alloc` from either path becomes a refusal. The inflate-ratio guard now uses `idatBytes_`.

Tests should check that plain and interlaced images decode to the same pixels as before, including one whose rows are wider than the window and one with a single tall column. A truncated stream and one that ends short of `needed` must be refused, with no picture left behind. A stream carrying more than the raw size should fall back to the built-in decoder and give the same result as before. Transparent pixels must read as all zeros even after a partial zlib attempt. The two unknown-filter behaviours should be covered, and the built-in path should be run with zlib absent.